The accessibility fixes, which expose the main window as a window rather than a filler and name lists by their label, live privately inside the Qt skin class. I want them kept together in one reusable place so the skin only switches them on and other Qt code can share them.

Today QtSkin has a private static accessibleFor that Qt's factory mechanism calls. It does a dynamic_cast to the private Form and returns a QAccessibleWidget with the Window role. For a PickOnlyComboBox it returns an AccessibleList. For anything else it returns nullptr so Qt's own interfaces apply. The constructor installs this factory once per program through a function-local static. The result is that the header declares a QAccessibleInterface forward declaration and a member that have nothing to do with skinning. Because the factory is tied to Form, nothing else can reuse it.

I'll move both the factory and its once-only installation out of the skin, and have the constructor call a single install function. That drops the forward declaration, the member and the QAccessible includes here. The separate header probably replaces AccessibleList.h, so its other users need a look. The moved factory can no longer see Form, so I'll probably need another way to recognise the top-level window. A test should check that the window still reports the Window role and that lists still carry their label's name. It should also check that constructing two skins does not install the factory twice.